Deciding whether a booking amount is negative happens in two places that are maintained separately: once when reading a booking's amount, and again when reading the balance that follows it on the same line. If the two ever disagree, balances get the wrong sign. There should be one shared rule for signing a booking amount, used for both.

Today `signed_amount` sits in the anonymous namespace of this file. `amount_from_caps` and `amount_from_text_caps` call it on a `booking_amount_re` match. The other parser keeps its own `balance_of`, which reads the "sign", "num" and "suf" groups and parses the number with `parse_de_amount`, returning nullopt if that fails. It negates the value when the sign is "-" or "−", or when there is no sign or "+" and the suffix is "S" or "-". Before replacing `balance_of`, I still need to confirm that `signed_amount` applies exactly this rule, including both minus glyphs and the suffix cases. Otherwise I would change balance signs without meaning to.

I'll move the function out of the anonymous namespace so it has external linkage in `morvane::pdf_generic`. It gets the more specific name `signed_booking_amount`, because it is no longer file-local. It needs a declaration in a header that the other file includes. Then `search_amount` calls it for the second match and `balance_of` goes away. `is_minus` probably stays, since `search_amount` still uses it for the direction. Tests should pin down that the balance is negative for a trailing "S", a trailing "-", a leading "-" and a leading "−", that it stays positive for "+" without a suffix, and that an unparseable number gives no balance.